The print-units tests are spread out more than they need to be. The table of printer cases covers the normal resolutions, but the unknown (zero) resolution sits in a separate test with its own hand-written checks. The check that a channel listing always yields the same number of items runs only for that one zero-resolution printer and again inside one listing test. It should run for every printer case, so a layout that drops or duplicates items at some resolution is caught. The zero-resolution case should join the same table.

The table-driven test in PrintUnits feeds each printer description to ComputePrintUnits. It checks the line and column units and the title width, and that the body height and width equal the line and column units. The zero-resolution printer has its own test. That test checks only lineUnit and columnUnit for zero, and it calls LayoutChannelListing once to see that it still returns 6 + 16·6 items. The ChannelListing fixture test checks the same count again before it looks at positions.

I am folding the zero-resolution printer into the table as a row with 0 for every expected value. With it in the table, the title width and the body-equals-unit checks also cover it, so the separate test is no longer needed. I am also moving the item-count check into the loop. It then runs for every row, with that row's printer and units, 100 by 100, and empty texts. The count does not depend on the resolution, so one expectation covers the anisotropic 300×600 case and the 1200 dpi A4 case as well as the degenerate one. I drop the duplicate count check from the ChannelListing fixture test. Its job is the positions and which columns are printed, and the loop over rows and the x offsets still do that.

Edge cases: empty texts must still produce the full item count. That is what the old zero-resolution test relied on, and it now has to hold for every printer. A zero-resolution row must not divide by zero anywhere in the layout. The test now pins down, for every resolution, the units, the title size, and the item count.